Several windows build their read-only row-selection grids by repeating the same five lines of table setup. When the copies drift, the grids stop behaving the same way. I want each of these grids created in one shared way, so they stay consistent and each window has less boilerplate.

Today TFKeyFilial builds a QTableWidget by hand, names it "Grid", turns off editing, selects whole rows in single-selection mode and hides the vertical header. TFLocalBase, TFBaseVersion, TFAppVersion and TFLog repeat the same sequence, and TFLog differs only in using extended selection and passing three columns to the constructor. I will move this setup into a single factory in a new widgets header, taking the parent and object name, with an optional selection mode that defaults to single.

The things that differ per window stay at each call site: the object names ("Grid", "Servers", "StringGrid1"), the custom context menu, and word-wrap. TFLog has to set its column count explicitly now. I prefer a free function over a QTableWidget subclass because the grid_ members and signal connections keep their QTableWidget type. A test should check that the factory produces a grid that cannot be edited, has row selection, a hidden vertical header, the requested object name and the selection mode that was passed in.